Unpacking or listing a large mailbox or MIME file holds far more memory than it needs. The input is mapped from the file, and every page the parser or decoder reads stays resident until the whole input is released at the end. A multi-gigabyte input therefore ends up almost fully resident, although at any moment only the headers or the one part being decoded are needed. Memory use should stay roughly bounded by the part in hand, not by the input size. Small inputs should behave and perform exactly as they do now, and output must not change.

Today `mapped` maps the input and advises `MADV_SEQUENTIAL`. It wraps the mapping in a `Mapping` that `unmap` frees only when the buffer dies. `MADV_SEQUENTIAL` is a hint, so it probably does not shrink the resident set on its own. Everything touched while `readInput` parses the messages, and again while each part is decoded, stays charged to the process. The mapping is file-backed and only read, so those pages can be dropped and faulted back from the file later. I should still check the flags passed to `mmap` before relying on that.

I want a function that takes a view into the input and tells the kernel, with `MADV_DONTNEED`, that its pages are no longer needed. The callers only hold views, not the `Mapping`, so I move the struct into the first anonymous namespace and keep a global `gMapping` to the current mapping. `mapped` sets it, and `unmap` clears it only if it still points at the mapping being freed. With the global, call sites can pass whatever view they have. I clamp the range to the mapping, so a buffer read with `readWhole`, or any view outside the mapping, is ignored. The start is rounded down to a page boundary. Dropping a page the next part shares is harmless, because it is read from the file again. Below a mebibyte I skip the call entirely, since the syscall and the refaults cost more than they save.

Three places call it. `readInput` calls it on the whole input once the roots are parsed. `unpackMessages` calls it after writing each file. `defectsWithDecoding` calls it after sizing a leaf part, one with no children. A test should pin down that unpacking and listing an input over a mebibyte give byte-identical results. It should also cover an input decoded again after release, and pass the same way for small or non-mapped inputs.